Two problems come up in report printing on Windows. First, a job stops outright when the spooler reports that it is out of disk space. That condition is only a pause: the spooler waits for room and the job can go on. Second, report settings saved for one printer can keep a paper size that the current printer does not offer. That paper is still forced onto the printer. Instead, the printer's own paper should be used, as it is for the Default paper.

Today ReportAbortProc marks the job failed for SP_ERROR, SP_APPABORT, SP_USERABORT, SP_NOTREPORTED and also SP_OUTOFDISK. The last one is wrong, because out of disk means the spooler is waiting, not giving up. I will drop it from the condition and add a comment saying why. The function also needs to be declared in the header so a test can call it directly with a compatible DC. The test goes through every code and checks both the return value and job.failed(): zero and SP_OUTOFDISK let the job go on, and the other four stop it.

For the paper, ReportPrinter pushes settings.paperSize into the DEVMODE without checking it, and CheckPaperSize copies it back the same way. I could change PushPaperAndOrientation itself, but both callers need the same answer, so I want one small helper that both can use. It returns the stored paper when FillPaperSizes for that printer lists it, and kDefaultPaper otherwise. The Default path in CheckPaperSize already works out the report paper from the printer's own paper, so an unknown paper falls into existing logic. kDefaultPaper passes through unchanged. The test installs a PPD offering Letter, A4 and A5 and stores B5. It expects the DEVMODE to stay on A4, CheckPaperSize to report A4 without prompting, and A5 to pass through as stored.